The failed-save test for the JSON writer only builds and runs on Linux. Its "read-only folder" case includes Linux-only headers and changes folder permissions and the filesystem user ID to force a "Permission denied" error. That makes the test file unportable and ties its result to the user and filesystem it runs under. The suite should build and run the same way everywhere, while still checking that a failed save reports why and leaves the existing file as it was.

Today `failedSave` sets the temporary folder to 0555 for the read-only row and 0755 for the others, and makes the target file 0666 unless a folder sits at the path. It then calls `setfsuid` to act as user 65534 for the read-only row, or passes -1 to change nothing. After `JsonWriter::writeFile` it restores the user ID and the folder mode before checking that the save failed. All of this exists for one row. It pulls in `sys/fsuid.h` and `sys/stat.h`, and it works only because root gives up its privileges for the call.

I could wrap that row and its setup in a Linux-only guard, or switch to Qt's permission API. The guard still leaves a row that behaves differently from one platform and user to the next. Qt's permission API would not stop root from writing, and I know of no portable way to drop privileges. I'd rather drop the row and the permission and user handling. The save then comes down to asserting that `writeFile` returns false. The other rows keep their `because` text: a number with no JSON text, and "Filename refers to a directory" for a folder at the path. I'll also drop the two explanatory comments near the helpers that build the large document.

The remaining assertions should still check three things: the reason contains the expected text, the target still reads "kept", and it reads empty where a folder occupies the path. The folder-at-path row still proves that an OS-level write failure surfaces `file.errorString()`.